The main window is narrow, so its status bar cuts off the longest connect result, a failure message naming a full four-part address. The status bar should show that text whole at the window's width. The font should shrink only as far as needed and stay legible.

Today the status bar uses the window's font unchanged. FitsStatusBar compares the text's horizontal advance with the bar width minus 18, because the bar draws its message from 6 pixels in to 12 short of its right edge. When the text is too wide, ShowStatus probably falls back to a short form and puts the whole text in the tooltip. That fallback hides the very result the user most needs: which address failed. I want to choose the font once, when the status bar is created. I step its size down in twentieths from the original to 60 %, and I take the first size at which " Failed:255.255.255.255" fits px(ClientWidth) minus the margins.

The font may be set in points or in pixels, so I scale whichever one is positive. Below 60 % I stop and keep the smallest size, and the tooltip still carries the full text. The 18 becomes StatusMargins, shared by FitsStatusBar and the font choice, so the two measures agree. A test should check that the chosen font fits that string at the window width. It should check that the size never drops below 60 %. It should also check that a font which already fits is left unchanged.